Creating curved text (text art) and editing an existing curved label do not behave well with undo. When a new label is made, the undo step is taken before its dialog is filled in, so undo does not capture the finished label with its text. Editing an existing label through its dialog records no undo step at all. Creating a label and editing one should each become a single, correct undo step, like other design edits.

In TextArtBtnClick, CreateCurvedText goes through the shared creation path. That path probably ends in selectCreated, which takes a CD snapshot as soon as the object exists, if Options.UndoCreateFlag is set. For curved text this is too early: the label still has no text, and the user can cancel the dialog, which frees the label again. I want the creation step taken only once the dialog returns mrOk. So I will have selectCreated skip its snapshot while a CreationStepDeferred member is set. I will set that member around CreateCurvedText using a QScopedValueRollback, so it is restored even on an early return. On OK I call RecordCdEdit with UndoCreateFlag. On cancel the label is released and freed, and no step is recorded.

EditCurvedText has a different issue. The comment says Cancel puts the texts back but keeps a changed guide line or direction, so even a cancelled dialog can leave the design changed. I will not rely on the result code. I will compare CdSnapshotBytes before and after runModal and record a modify step only when they differ. A test should check three things: creating and confirming a label gives exactly one undo step that includes its text; cancelling creation leaves the undo history unchanged; an edit cancelled after changing the guide line is undoable, and an edit with no change adds no step.